The simulator has no application icon, so desktops show a generic placeholder for it in launchers, the taskbar and window decorations. We want a proper icon that looks like the device: the same face drawing used for the window background, but with the display lit so it reads as an instrument even at small sizes, and with transparent corners rather than the grey fill. The icon must be produced by the same face generator at the standard desktop icon theme sizes, so it stays in step with the face art. Each image should record how it was made, so it can be regenerated.

Today the face generator takes exactly one argument, an output JPEG path. Anything else gets a usage message and exit code 2. It checks for the Z003 script font, then paints straight into a Format_RGB32 image filled with a light grey. It draws the bezel, the display window, the brand, the F1 and F2 legends and the knob, and saves a JPEG at quality 92. All the painting sits inline in main, so nothing else can reuse it, and the output has no alpha channel.

An icon needs two things that picture lacks. The corners must be transparent, and the dark, empty display window would turn into a meaningless blob at 16 or 32 pixels. So I want to reuse the drawing but vary it. I'll move the painting out of main into a DrawFace(bool icon) helper. It paints into an ARGB32_Premultiplied image, filled transparent for the icon and with the same grey as before otherwise. In icon mode it also calls a new DrawLitDisplay after the display window and before the brand. That routine fills the window area with dark blue and adds a cyan title strip. It then draws a dial arc in green, yellow and red segments with a white needle. The arc, the needle and the title strip are all sized from the screen rectangle, so the display keeps its proportions when the whole picture is scaled. The JPEG path becomes DrawFace(false) converted to RGB32. Since the fill colour and drawing order match what main does now, the face picture should come out the same.

I could draw each size separately at its own resolution. I'd rather render once at full Side and scale down with SmoothTransformation. The drawing is already defined in control pixels through At(), and smooth downscaling gives consistent results without adjusting stroke widths for every size. If the 16-pixel icon turns out muddy, I can revisit that one size.

On the command line I'll add "--icons DIR". It is accepted only when argc is 3 and argv[1] is exactly "--icons". A lone argument still means the JPEG path, and every other form gets the widened usage line and exit code 2. The font check stays ahead of both modes, because the icon also draws the brand in Z003. WriteIcons writes axim7-sim-N.png for 16, 32, 48, 64, 128 and 256. Each image is converted to plain ARGB32 before saving and gets a "Comment" text entry saying "Made by: axim7-facegen --icons DIR". If any save fails, it prints the failing path and the program exits 1. Files written before the failure stay on disk, which is acceptable for a generator. It does not create DIR, so the directory has to exist already. One edge: a path given as the only argument that happens to be "--icons" is still taken as a JPEG name, which is harmless.

Outside this file, the generated PNGs probably need to be committed under the assets directory and hooked into whatever installs the desktop entry and icon theme files, and the main window probably needs to set its window icon. That all still needs a look. Alongside this, the main window is getting a Help menu through AddHelpMenu, and the layout test now expects "&Help" as the last menu.

A test should check that both modes work. Running with --icons into a temporary directory should produce six PNGs with the right dimensions, an alpha channel, a fully transparent corner pixel and the Made by comment. A bad argument count should still return 2.